In the fraction view, when solving a system whose coefficients are extreme (for example 1E-150), a step's message writes the multiplier out exactly. It can run to around 150 digits, which makes the message box wider than the screen, so part of it cannot be seen. The box should fit within the available screen area at every step. A long multiplier should appear shortened in the message, and the full exact value should still be reachable from the details tooltip and from the spoken text.

Right now the fractionView test builds the step-1 operation text with the multiplier written out in full. For a system like "1E-150 0 | 1 / 0 1 | 1", the first step is "ред 1 = ред 1 : (1/" followed by power(150). Nothing caps the width of that informative text, so the message box grows past the screen. The existing cases only go up to power(50), which is probably why this has not come up before. The fix needs to shorten a long fraction to a leading run of digits with an ellipsis, "(1/10…)". The exact text must stay available through the details tooltip and the spoken details. Truncating with no way to recover the value would break the promise that every number in the fraction view is exact.

In the test, I extend the "first" column so that a "|" separates the displayed operations from what they summarise. The informative text is compared against section 0, and detailsTip and detailsSpoken are both compared against section 1. For rows without a "|", section 1 is empty, so those rows now also require that no tip or spoken detail appears when nothing is shortened. I need to check that the existing rows and the message code agree on that.

I also add a check at every step, forward and backward, that the message frame lies inside the screen's availableGeometry. That guards the real symptom, not just the string format. The new row expects 3 messages, the grid after step 1, the values power(150) and 1, and x1's hover as "десетично 1E+150". The grid and values are still exact, so only the operation text is shortened.